When a FIFO or a link to a device such as /dev/zero sits where the local price file printprice.xml should be, loading it can hang waiting for a writer or read without end. It should fail straight away as a file-open error. The prices already loaded should stay untouched.

Loading the local price file probably opens printprice.xml and reads it all in one go. On a FIFO that open blocks until some writer appears. On a link to /dev/zero the read never reaches an end. Either way the program stalls instead of reporting a broken file.

A new FileReader opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and bounds what it reads. Its failures are EFOpenError, the same error a missing or unreadable price file should already raise. The fitting fix is probably to route the price loader through it too, rather than add special checks to this loader alone. I still need to check how loadLocalPriceFile reads the file and whether it clears priceList before parsing. A failed load must leave the old entries alone.

The test makes a FIFO at the price file's path and expects EFOpenError. It then replaces the FIFO with a link to /dev/zero and expects EFOpenError again. Finally it checks that the earlier "kept" entry is still at index 0. The test needs sys/stat.h for mkfifo, which I must include if it isn't already there.